Several lines in the form preview's fit-check code run past the project's column limit, and the trailing comments on the control-margin constants no longer line up in one column with the ones below them. The rest of the preview code is being rewrapped to the same layout, so this file should match. Long statements should wrap at the limit and the constant comments should align. The output has to stay exactly the same, so that diffs stay readable and later changes are easy to review.

This file converts Qt strings to UTF-16 in ToU16 and measures text lines with the font metrics' horizontalAdvance inside CheckFit. Both of those statements run past the column limit. ToU16 builds a std::u16string from a reinterpreted utf16() pointer and the QString size, all on one line. The measuring lambda pushes a whole horizontalAdvance call onto one line. The constants for room around controls, kButtonMargin through kTabPadding, have comments aligned three columns left of kHotCaptionMargin and the constants after it. That is because kHotCaptionMargin is the longest name in the group.

I am only changing layout. In ToU16, the size argument goes on a continuation line aligned under the first argument. In the lambda, the push_back call breaks after its opening parenthesis and the fm.horizontalAdvance call sits on the next line with the usual indent. I pad the six shorter constant lines so their comments line up with the kHotCaptionMargin line. I change no values: 8, 13 + 4, 6, 17, 16 and 12 stay as they are, and so do the casts and argument order.

The other preview sources are being rewrapped the same way, including the duplicate ToU16 and the kClasses table. I keep this file's wrapping consistent with those. There is no behaviour to test. The existing fit-check results should come out identical, and a rebuild plus a formatter check should show nothing left to rewrap.